Three places in the platform and storage code each list a folder's entries with their own readdir loop. They differ in how they open the folder and in whether "." and ".." come back. I want one shared folder listing that leaves out "." and "..", so every caller sees the same names and fails the same way.

Today the damaged-database code has a private `namesInFolder` that opens the subfolder with `openat`, reads every entry and returns the names, "." and ".." included. `removeLeftoverFiles` has its own readdir loop, filters with `isLeftover` during the read, and removes files afterwards. `RollingFileLogger::sortedLogFiles` opens "." on its held folder and loops again. These three copies can drift. My plan is to move the listing into the atomic file module next to `readWholeFile` and declare it in its header, with `subfolder` defaulting to ".". It opens through `openFileAt` and drops "." and "..", so no caller has to filter them out.

The other two callers then switch to it. `removeLeftoverFiles` can open the folder with `O_PATH`, wrap it in a `HeldFolder` and list through that. It still reads all names before removing anything, as before. The logger just iterates the returned names.

The damaged-database file loses its copy and its `<dirent.h>` include. I need to check that it still reaches the shared declaration for its pruning. I should also look at whether any caller relied on the dot entries; they probably filter by name anyway. Tests should pin down these cases:
- an empty folder yields no names;
- a missing subfolder fails with the system error;
- leftover removal works;
- log files still sort as before.